The "Menu Bar Only" setting, which decides whether our popovers show in the task bar or not, lives today in hidden process-wide state inside the popover code, together with a global list of every popover. Anyone can flip it from anywhere, and tests cannot give each case its own setting or see which popovers follow it. The setting should be an explicit dependency that popovers and their callers are handed. Every popover should still follow it, both those on screen and those made later, so the task bar behaviour stays as it is.

Right now the popover file keeps a file-scope currentPolicy and a static vector of every live Popover. The constructor pushes this into that vector and the destructor erases it. Popover::setActivationPolicy does nothing if the value is unchanged; otherwise it stores the new value and calls applyPolicy on every registered instance. applyPolicy reads currentPolicy to pick Qt::Tool or Qt::Window, resets the window flags, and shows the window again if it was visible. OptionsMenu calls the static setter from newMenu and only(). So the policy is a hidden singleton, and the registry has to be kept right by hand.

I'll turn the policy into a small QObject that holds a Kind, has set() that ignores no-op changes, and emits changed() otherwise. Each Popover takes a reference to it in its constructor, applies it once there, and connects changed to applyPolicy. Qt then breaks that connection when a popover is destroyed, so the registry and the erase in the destructor both go away. A global signal would keep the hidden state, so I'm not using one. Passing the policy object makes ownership clear, and a test can build its own. The policy has to outlive every popover, because each one holds a plain reference. The owner should probably sit next to the other services.

Everyone who builds a popover needs the policy now: AppDelegate, through its services, and VolumeEditor. OptionsMenu needs it too, since it sets the policy. Tests should check two things. A popover made after set(Accessory) gets Qt::Tool. A popover already visible switches flags and stays visible when the policy changes. I'd also check that setting the same kind again emits nothing.